Fetching weather data can hang or consume unbounded memory when the service misbehaves. An answer that is far too large, a compressed answer that inflates enormously, an endless body, a slow trickle that never finishes, or a redirect loop can keep a fetch running indefinitely or fill memory. Each of these should end promptly as a failure that states its reason, after a single request, with no retry. The next fetch must still work. The station list is legitimately larger than ordinary data answers and must still arrive whole. Text from the service that reaches the console should also be made printable.

Today `FetchBatch` builds each `WebRequest` with only `URL` and `AlternateURL`, then calls `Begin(true)`. `waitForAll` then loops until every request reports `Done`. Nothing limits how many bytes a request keeps or how long it may run overall. The only limit is the per-connection connect-and-stall timeout, so a trickling body that keeps making progress never trips it. `waitForAll` has no deadline of its own either, so it can wait forever. When an answer succeeds, `classify` copies `request.Body` into the caller's string, which can be a very large copy.

The request side is getting two new settings, `MaximumBytes` and `TotalSeconds`, that are applied per connection. I will set them in `FetchBatch`. `TotalSeconds` becomes `AttemptSeconds`. `MaximumBytes` comes from a small helper, `AnswerLimit`, which returns `TransferBody::StationListLimit` for `Services::StationList` and `TransferBody::DataAnswerLimit` for everything else. The station list needs its own, larger allowance. Putting the limits on the request lets the connection stop reading at the limit and report a precise reason, such as "the answer is larger than the 10 MB allowed" or "took longer than 2 seconds". A cap checked only in this file would see the body after it had already been buffered.

I still want a backstop in `waitForAll`, because the connection-level limit relies on the event pump moving the transfer along. If a request stops being driven, the loop would spin forever. So the wait computes a monotonic deadline of `AttemptSeconds` plus the hedge delay plus five seconds. The hedge delay is included because the alternate GET may start only after it. Once that deadline passes, `abandon` aborts every request not yet `Done`. It marks each one as a `WebErrorKind::Other` failure saying there was no answer within `AttemptSeconds` seconds. Using `Other` rather than a network error keeps it from counting as going offline. Whether `classify` ever retries such a failure needs a look, but it probably should not. The generous margin means this path only runs when the normal limit failed to fire.

`classify` loses its `const` so it can move the body out instead of copying it. On that path I also pass the body through `Strings::Printable`. `ErrorDetail` does the same before truncating with `CharLeft`, because bytes from a broken service end up in console messages. `FetchPlain` moves `bodies[0]` out for the same reason as the move in `classify`.

For edge cases, requests already `Done` are skipped by `abandon`. A body of exactly the limit must be accepted, not refused. An endless compressed answer must be cut off by the inflated size, not the wire size. A refused answer must not be retried, and the next fetch for the same address must succeed cleanly.

The tests should pin down several things. An 11 MB answer, a gzip answer inflating to 64 MB, and endless plain and gzip answers each return an empty body with the exact too-large message, after one request. A following good answer then arrives with no error. An answer of exactly `DataAnswerLimit` and a gzip station list above that limit arrive whole. A trickle with `AttemptSeconds` set to 2 fails with the "took longer than 2 seconds" text. Teardown restores `AttemptSeconds` afterwards.